The editor cannot tell whether the image matches what was last saved, opened or read from the radio. Today any edit makes the image "unsaved" for good. Undoing back to the saved step does not clear that, and redoing forward does not restore it. The result is a wrong modified mark, needless "save changes?" prompts, and a recovery file that cannot know when it is no longer needed. The undo history should track the saved point through undo, redo, save, open and radio read. Changes that undo cannot reverse should leave that point for good. Closing the program must never count as reaching it.

The undo history already records each change as a step of a given kind, gives captions for undo and redo, and merges consecutive name typing into one step. It has no idea which step corresponds to the file on disk or the radio's contents. ImageOrigin knows when a file was saved or opened or a radio read finished, but nothing ties that moment to a position in the history. Anything that wants a "modified" mark can only assume every change dirties the image.

I plan to have the history keep a marker for the saved step, expose it as `atSavedState()`, and emit `savedStateChanged(bool)` only when the answer flips. The start of a fresh history counts as saved. ImageOrigin's `fileSaved`, `fileOpened` and `radioRead` should move the marker to the current step. I prefer a position in the history over comparing image bytes. A byte comparison would wrongly call the image saved after an edit that happens to restore old values. It would also cost a full compare on every step.

Several cases need care. An opened file arrives as its own `OpenedFile` step, and that step becomes the saved one, so undoing past it leaves the saved state. A radio read that changed nothing still marks the current step as saved, because the image now is the radio's. When the user undoes below the saved step and then makes a new change, the redo tail is dropped. The saved step goes with it, and no later undo or redo may report it as reached. The marker has to become unreachable, not stay pointing at an index that a new step now fills.

Name typing merges into the previous step, and that clashes with saving. If the user types "a", saves, then types "ab", merging would fold the new text into the saved step and claim "saved" for a name the file does not hold. So a save has to stop merging: the next keystroke starts a new step, the count becomes two, and one undo returns to the saved state. Changes of kind `ShownValues`, values a window stores as it shows the image, are not undoable steps. They change the image with no way back, so they must also put the saved state out of reach for good, even after later undoable steps are undone.

The history must not emit `savedStateChanged(true)` while it is being destroyed. A listener, probably the recovery-file logic, would take that as "clean" and delete the recovery file just as the program closes with unsaved work. Teardown should stay silent. Other places will probably need touching: ImageOrigin's notifications must reach the history, and the main window's modified mark and recovery handling should probably listen to the new signal. That wiring still needs a look.

The tests should pin down the signal sequence for edit, undo, redo as false, true, false. After a save two steps in, one undo should leave the saved state and one redo return to it. They should cover the opened-file step and the no-op radio read, the saved step lost once the redo tail is dropped, typing after a save starting a new step, and a `ShownValues` change making the saved state unreachable. The last test should reset the history with an unsaved step and check that nothing was emitted.